Test sources find the sample program directory through a compiler-defined macro, ROUTELYNX_PROGRAM_DIR. Every file relies on that define, and each pastes it into strings in its own way. The tests should get the path from one shared place in C++. The program dir should then be typed, visible to tooling, and used the same way everywhere.

Right now this fixture builds the steps.xml path by string-literal concatenation: ROUTELYNX_PROGRAM_DIR "/steps.xml". That only works because the macro expands to a string literal. Other test files do the same thing differently: some use literal pasting, some wrap it in QString or std::string, and one benchmark passes the bare macro where a trailing-slash directory is expected. I want one header, tests/BuildPaths.h, that exposes build_paths::kProgramDir. Each call site then includes it and concatenates at runtime. Here that means std::string(build_paths::kProgramDir) + "/steps.xml". Literal pasting no longer works once the value is a named constant, so every use of the macro as a literal has to switch to explicit string construction.

Edge cases: the benchmark's TSetup argument needs an explicit "/" appended. The single-instance test still sets the ROUTELYNX_PROGRAM_DIR environment variable for the child process, and that stays as it is. The build rules that supply the value to the header still need a look. Tests should keep loading the same sample files unchanged.